When the tool runs straight from the build tree, as the README shows, it cannot find the scenarios shipped in the source tree, such as play_to_end. Shipped scenarios should be found without installing anything. A scenario of the same name on the user's scenario path should still take precedence.

The ListScenarios test writes its definitions to a file, splits that file on ";\n", parses each structure and counts how many it read, expecting exactly 2. Those are probably the test's own alpha and beta, with the broken one left out. Once the build-tree lookup also offers the shipped scenarios, the listing grows, so a fixed count breaks. It would also break each time a scenario is added to the tree. I'll collect each structure's "name" into a std::set instead. Then I assert that alpha, beta and play_to_end are all present, printing defs on failure, and that broken is absent.

The search-path code that adds the source tree's scenario directory still needs a look. So does the precedence, so that TAV_ASSAY_SCENARIOS_PATH is searched ahead of the shipped directory. A tool test should run play_to_end with XDG_DATA_HOME pointed at a temp dir and expect no scenario::not-found. It should then shadow play_to_end with a user file containing an unknown action and expect that file to win.